A section title that mixes markup with plain text longer than the limit, where the limit falls inside a multi-byte character such as "é", is not handled cleanly. The finding should still be reported once, without a fix, never working on a broken character.

Right now check_markup_004 calls collect_plain_text with kMaxPlainTitleBytes as a cap. It records too_long when the collected text exceeds that cap. Even so, it first runs WHITESPACE_RUN_RE->replace_all_literal over the whole collected string and passes the result through trim_unicode_ws. The cut is made at a byte, so collected can end partway through a two-byte letter. Both the regex replacement and the Unicode trim then get an incomplete sequence, which they probably do not expect. The too_long flag only drops the fix afterwards, once that work is done.

A title over the limit gets no fix anyway, so its text needs no further reading. I only build spaced when collected.size() is within kMaxPlainTitleBytes. Otherwise it stays empty, plain comes out empty, and the existing plain.empty() branch reports the violation without a fix. That makes the separate too_long flag redundant, so it goes. Trimming back to a character boundary would also work, but it means extra code for a result nobody uses. The test uses "\pkg{zoo} " plus 4092 'x' plus two "é", which probably puts the limit inside the first "é". It should pin down that exactly one finding is reported and that it carries no fix.